When a camera's embedded JPEG preview carries no Exif of its own, the extracted preview today gets only a small synthesized header with make, model, date, orientation and exposure. Anyone who wants the preview to stand in for the RAW file loses most of its description: the full Exif directory (lens, exposure details, dates) and the GPS position. I want a "complete" metadata mode that puts the RAW file's own description (IFD0, the whole Exif directory without the maker note, and GPS) into such previews. The compact header stays the default. Previews that already have Exif stay untouched.

Today ReadPreview checks the first bytes of the stored preview with PreviewHasExifSegment. If no Exif segment is found, it reserves kExifSegmentSize bytes of room after SOI in the one malloc'd buffer. It writes a fixed APP1 header there, and BuildExifHeaderBlock fills in the compact block. The buffer is sized before the preview is read, so the stored bytes are read once, straight into place, and never moved. Any richer segment has to keep that property, so its size must be known before the allocation.

That fixes the order. When the preview lacks Exif and options.metadata asks for kComplete, I build the whole segment first as a vector, then set the room to its size rather than the fixed compact size. After SOI I copy it in as it is. The stored bytes after SOI then follow it directly. Another option would be to write the compact block and append or rewrite later. That would mean moving the preview or allocating twice, which is exactly what the single-allocation design avoids. If the complete segment comes back empty, the code falls back to the compact path unchanged. That happens when the file has no Exif directory of its own, or when the input exposes no ByteSource.

The segment describes the preview, so it needs the preview's pixel size, not the raw's. I get it from the JPEG frame header before reading the preview. I read up to 4096 bytes at preview_offset and force the first two bytes to FF D8, since the engine writes SOI whatever is stored. Then I try JpegFrameSize on that probe. If tables or other segments push the frame header past the probe, I fall back to ReadJpegFrameSize over the source. If neither finds it, width and height stay 0. Afterwards I must put the input back at preview_offset plus kExifProbeLength, because the existing read continues from there. Getting that seek wrong would corrupt the copied preview, so it is the part to watch.

The orientation expression is now needed both in BuildExifHeaderBlock and in the complete segment. I pull it into a small HeaderOrientation helper so both carry the same Exif orientation value. The software string is options.software, or kDefaultSoftware when that is empty, for the same reason. Building the vector can throw bad_alloc. ReadPreview already reports kOutOfMemory when malloc fails, so I catch the exception and report the same reason rather than let it escape.

Elsewhere, the TIFF parser has to record where IFD0, the Exif directory and the GPS directory of the outermost structure lie. It records them only from the recorded IFD0 itself, not from maker notes or nested TIFFs. The segment builder itself comes from the exif copy code. ExtractOptions gains a metadata mode. The CLI preview command gets a --metadata compact|complete flag, and the stored settings gain a fifth key for the mode. I should also check that ParseMetadataName and BuildCompleteExifSegment behave as these call sites assume.

Tests should use the new fixtures, which are a raw file in both byte orders with a preview lacking Exif and with Exif and GPS directories. They should pin that complete mode yields a valid APP1 with IFD0 tags, the Exif tags without the maker note, and GPS. They should check that the pixel dimensions match the preview's frame, the orientation matches the compact header, and the JPEG bytes after the segment are identical to the stored preview. Compact mode should stay byte-for-byte as before. A preview with its own Exif should come out unchanged in both modes. A file without an Exif directory should fall back to the compact block in complete mode.